The runtime pullQuotient overload picks a compile-time law from an exponent using its own switch over lawOf, spelling out each Law case and its own fallback. Any other code that needs to dispatch on the law at runtime would have to copy that same switch and keep it in step whenever the laws change. I want this dispatch written once in this header, so that any caller can reuse it and a new law only has to be added in one spot. The results of pullQuotient must stay exactly the same. The comment that explains kInRange also needs more precise wording.

Right now the exponent-only pullQuotient switches on lawOf(exponent). For kSquare and kExact it calls the matching template instantiation with half set to 0. kOther breaks out of the switch, and after it the code calls pullQuotient<Law::kOther> with halfExponent(exponent). That mapping from a runtime law to a template argument is the only one in the header. Other code in the kernel will probably want the same switch, the other stages for example, and copying it each time would let the copies drift apart.

My plan is a small helper, withLaw, that takes the exponent and a callable and invokes it with std::integral_constant<Law, L>. The callable then reads decltype(law)::value into a constexpr Law and can use it as a template argument. I am writing a switch whose kOther case breaks and then falls through to a final call, not giving every case its own return, so the function always reaches a return without any default case. That also keeps the compiler's enum-coverage warning useful. It returns decltype(auto), so whatever the callable returns passes through as is. Every branch has to return the same type or the deduction fails. For pullQuotient all three branches return double. I considered making this a member of the Law enum or using a function table, but a lambda with integral_constant keeps everything inlined and constexpr. The header needs <type_traits> for this.

Inside the lambda, half is computed only when kLaw is kOther and is 0 otherwise, the same as before. Callers in the kernel should probably switch to withLaw too, which I still need to check. A test should compare the runtime pullQuotient with each template instantiation for exponents 0, 1, the square exponent and a fractional one, and expect bitwise equal results. I am also changing the kInRange comment from "edge checks" to "range checks".